While an animation runs, the GTK host window redraws on every frame-clock tick, even when the run loop's clock has not moved. Under a manual test clock, or when a frame takes longer than the frame interval, it keeps drawing the same picture for nothing. It should draw only when animated time moves, plus one final frame for the end state.

Today onTick lays out the shown view, updates the overlays and the cover, and then always calls gtk_widget_queue_draw on the area. Animations are driven by RunLoop::main().now(), so a tick whose time matches the previous tick's time yields an identical picture. Drawing it anyway wastes frames. It also makes a test that holds the clock still see frames it should not. Real changes already go through refresh(), which draws, so the tick only has to cover the passing of time.

I'll keep the run loop's time of the last tick in a member, lastTickTime_, typed Seconds and starting at -1 so the first tick always draws. The header needs foundation/Clock.h for that type. onTick queues a draw only when now differs from that member, or when there is no more animation, so the end state is still drawn. I'm comparing run-loop time rather than counting frames because that is what the animations actually follow.

The test should check three things. Each clock step brings a frame. With the clock standing still, ticking goes on but no frames are drawn. Advancing past the end stops the ticking.